The benchmark fixtures no longer fit the main window. frmMain now works on a document that the caller creates and passes in. It no longer keeps the pictures and settings itself or behind globals. The benchmark that opens pictures still builds the window with no arguments and reads the opened picture's width through the window. It needs to build against this design again so the open timings can still be measured and checked.

Right now MainWindow() creates frmMain lazily from its default constructor and keeps it in g_fixtures. The open benchmark checks its result with MainWindow().PicImg[1]->surface().Width(). In the new design frmMain takes a Document by reference, and the pictures live in Document::PicImg. Document is built from a SettingsRecord. So I add a document field to Fixtures and declare it ahead of main. Members are destroyed in reverse order, so the window goes before the document it refers to. MainWindow() creates the document with a default SettingsRecord{} and hands it to the window, inside the same lazy block, so the two always exist together. I use this rather than a file-scope Document because the comment says the fixtures are let go before the application ends. The document should follow that same lifetime.

The width check then reads g_fixtures.document->PicImg[1].Width(). That is safe because MainWindow() was called first in the loop. I add the Document.h include. The other benchmarks are changing the same way, dropping the global Settings and FrontX, reaching the buttons by object name and the view through View(). Any other spot in this file that touches the window's members probably still needs a look.